The proof (test) print of a form shows the grid and the element frames, but it has nothing a clerk can measure with a ruler to tell how far a given printer shifts the page. Calibrating a workstation's printer needs two fixed, labelled reference points on every proof page, one near the top left and one near the bottom right, so that the measured offsets can be entered when correcting the printer.

Today `proof` builds a list of guides (the grid lines and a frame round each element), puts the page's own elements after them so they print on top, and prefixes the job title with "Пробная печать". None of that gives a known point on paper. I want two marked crosses: A at 20 mm in from the top left corner and B at 20 mm in from the bottom right, as the page lies. Rather than bury the positions inside `proof`, I expose `crossA` and `crossB` in the header. The calibration window can then use the same coordinates the print uses, and the two cannot drift apart. B depends on `page.width()` and `page.height()`, so a landscape page puts it in the correct corner.

Each cross is two zero-thickness `RuleElement`s, 10 mm long, centred on the point, plus a bold Arial "A" or "B" just up and to the right. I append them after the frames were built, so they get no frames of their own. They all share the name "?CROSS:" plus the letter, so a test or other code can pick them out. The existing test counts frames against the non-guide elements, so it has to skip the "?CROSS:" names. It should then check that there are exactly six cross elements per page, two lines and a letter for each cross. The grid line count and the frame-equals-element check should stay unchanged. The menu gets a "Калибровка принтера..." item to open the window.